Several driver source files each define their own small scope guard that takes a `sal_mutex_t` on construction and gives it back on destruction. The guards differ in small ways. Some forbid copying and some do not. One waits with `sal_mutex_FOREVER` and the others pass -1. I want a single shared guard that these files use instead, so locking behaves the same everywhere. In the CFP code, the counter read and write paths repeat the same RAM-type, index and rate-register checks. That duplication should go, with behaviour left unchanged.

In the CFP file, `_drv_cfp_read`, `_drv_cfp_write`, `_drv_cfp_stat_read`, `_drv_cfp_stat_write` and `_drv_cfp_tcam_search` all use a local `Locked` class. It takes `cfp::lock(unit)` with `sal_mutex_FOREVER` and deletes its copy operations. The memory window code has `WindowLock`, the ARL code has `TableLock` and the wide-memory code has `MemLock`. Each is a near-copy that differs in which mutex it looks up from the unit, in how it spells the wait, and in whether it deletes copying. `WindowLock` and `TableLock` do not delete copying, so an accidental copy would give the mutex back twice. Four copies of the same idea is the real problem. Each one could drift, and every new file would likely add a fifth.

I will put one RAII guard, `SalLock`, in `sal_lock.h`. It takes the `sal_mutex_t` itself rather than a unit, which means callers spell out the lock they want: `cfp::lock(unit)`, `SOC_CONTROL(unit)->mem_state[GEN_MEMORYm].lock` or `SOC_CONTROL(unit)->arl_table_lock`. I prefer this to a guard keyed on a unit, because the three lookups have nothing in common. The guard should be non-copyable, and it should wait without a timeout like the existing guards. I think `sal_mutex_FOREVER` and -1 are probably the same value, but I need to check that in the sal headers before I treat them as interchangeable.

Where the lock is taken must not move. In the CFP paths the guard is still declared after the argument and index checks, so a rejected call never touches the mutex. The early returns inside `run_op` and the register reads still release it through the destructor. In the other files each guard replaces the old one in the same position.

The counter functions run the same three checks, in this order. First, the RAM type must be `DRV_CFP_RAM_STAT_IB` or `DRV_CFP_RAM_STAT_OB`. Second, `ram_of` must succeed. Third, the index must not exceed `index_max(ram)`. After that both functions choose `R_RATE_INBAND` or `R_RATE_OUTBAND`. I will fold these into a helper that fills in the `Ram` and the register and returns false to mean `SOC_E_PARAM`. The bound check must keep its exact comparison, `index > index_max`, so the last valid index is still accepted. The type test must still short-circuit before `ram_of`, so `ram_of` never sees other RAM types. `_drv_cfp_write` keeps its own rejection of the counter RAMs. `_drv_cfp_read` keeps its general path.

Outside this file, the memory window code and the ARL shadow code are restructured around the new guard. The memory code gets a per-entry helper that holds the window lock across the loop. The ARL code gets a shadow-row helper that takes the table lock after computing the hash index. In both I need to confirm that the `DRV_MEM_MACVLAN` rejection, the shadow-missing early returns and the stop-at-first-failure behaviour are all preserved. The ARL code calls `soc_arl_notify` inside the table lock, and `soc_arl_notify` takes that same lock again. That only works if the mutex is recursive, and that still needs a look. `SalLock` must not change it either way.

For tests, I want these cases pinned down:
- Counter read and write return `SOC_E_PARAM` for a non-counter RAM type and for `index_max + 1`.
- Both succeed at exactly `index_max`.
- The inbound and outbound counters hit their respective rate registers.
- A call that fails after taking the lock, such as a `wait_done` timeout, leaves the mutex free, so a following call does not block.
- `drv_mem_read` and `drv_mem_write` still return `SOC_E_UNAVAIL` for `DRV_MEM_MACVLAN`.